When a program's handler for a user-driven event fails, for example an overflow in a scroll bar change or a key press, the failure escapes into the Qt event loop instead of being reported. A handler failure should be reported, naming the event, and the program should keep running.

Right now the scroll bar's valueChanged connection calls changeTo directly. changeTo probably invokes the user's onChange, so a ui::Failure thrown there propagates out of a Qt slot. Nothing catches it, and the program would likely die. The same gap exists for clicks, mouse moves, key events, resize and close in the other widgets. I want one helper, runEventHandler, that takes an event name and a callable and catches the failure, then apply it at every place where Qt calls into user code. For the scroll bar I wrap the changeTo call in the lambda and label it "scroll".

The key edge case is the split between user-driven and code-driven changes. When code calls setValue itself, the failure must still reach the caller so the caller's guard can report it with the caller's line. That means I cannot catch inside changeTo. I have to catch only at the valueChanged path.

A test should cover the user paths. It should send a key to a PictureBox and set the QScrollBar value directly, with handlers that throw. It should expect warnings like "Kestrelle: Overflow in scroll" and check that both handlers ran. It should also check that bar.setValue from code still throws ui::Failure.